The Gaussian keyword set has no dialog of its own. Users cannot open a setup window from the Solver > Gaussian menu to edit the route, Link 0 and title items of the structure's stored keyword text. They have to edit the text by other means. The keyword items also need to be shown and edited through real controls and labels in such a dialog, with any edits saved back to the model.

Today TGaussianParam declares every item through TParamCommon::Add with no label or control. The Link 0, TEXT2 and COMMENT items carry kHintVirtualMemo so they are treated as multi-line, and the flags are added with a plain false. No widget is attached, so a setup dialog has nothing to drive. The class also forward-declares TMainModel, which it does not seem to need.

I want to hand in the dialog's controls and labels, keyed by item name, as a map passed to the constructor. It defaults to empty so existing callers keep working. A private AddItem looks up each key and passes the label and control to Add. The memo hint should apply only when no control is bound, because a real memo control already says the item is multi-line. I'm putting this in one helper and not asking each caller to do it. That keeps DeclareItems readable, with small local Add and AddFlag lambdas. Flags become FalseText() explicitly. Tests should check that unbound items still get the memo hint, that bound memo items don't, and that keys missing from the map fall back to no widget.